When the program is ended today, unsaved rows in the editors are simply lost. This happens on quit, on SIGTERM and on a desktop logout. Pending rows should be written first. If the user backs out of a refused row, the program should stay open, and a logout should be cancelled.

Right now EndProgram sets FEnded and calls QCoreApplication::quit at once, so whatever Form4 and Form5 still hold as pending edits is dropped. Nothing reacts to SIGTERM or to the session manager at all. I'll make EndProgram ask Form4 and then Form5 to EndPendingEdits first, and quit only if both succeed. A refusal the user goes back on just returns. Those editor dialogs can spin an event loop, so a second quit request could re-enter. An FEnding guard makes that second request return while the first is still writing.

For the session end, SIGTERM goes through a TTerminationSignal object into EndProgram. commitDataRequest needs its own path. When interaction is allowed, I stop after the first editor refuses, release the manager, and cancel if anything stays unwritten. When interaction is not allowed, I still write the second editor even if the first kept a row. Tests should pin down that a refusal keeps the program running, that a re-entrant call is ignored, and that a non-interactive logout writes both editors.